The tree-walk benchmark only sets our walk beside `find`, a separate process with its own start-up, output and pipe costs, so it does not show how close our walk is to the real cost of reading the tree. We are reworking the walk to go by open folder handles and to match file types faster. I want a second baseline: the least work a plain program must do to find the same media files in the same tree, timed the same way. The report should show that ratio and the baseline's match count, so we can judge how much overhead is left.

The benchmark runs five rounds. Each round clears the list rows, times our walk of the tree, and times `find` on the same root through `timeFind`. It prints the medians, their ratio, whether the row count agrees with find's line count, the resident memory per row, and the longest pause between event-processing points. The `find` time includes spawning a process, printing every path and reading the output back through a pipe. So "ratio 1.0 against find" does not mean there is nothing left to gain, and that is the question the walk rework needs answered.

I will add a floor written in bare C inside the benchmark's anonymous namespace. `bareWalk` opens each folder with `openat` relative to its parent's descriptor, wraps it with `fdopendir`, and reads it with `readdir`. It uses `d_type` to tell folders apart and calls `fstatat` only when the listing says `DT_UNKNOWN` or `DT_LNK`. It calls `fstatat` again only for names that match, since our walk stats each row it adds, and the floor should do the same essential work and nothing more. Matching is `isMediaName`: a case-insensitive compare of the text after the last dot against a fixed list of media extensions, probably the same set the default media patterns check. It collects subfolder names first and descends after the listing is read, while the folder's descriptor is still open, so the recursion keeps one descriptor per level. I considered reusing our listing code for the baseline, but then it would carry the costs I am trying to measure.

There are edge cases. "." and ".." must be skipped. A folder that fails to open, or fails in `fdopendir`, counts zero, and the descriptor is closed in the second case. `fstatat` with flags 0 follows links, so a link to a folder is walked as a folder. Whether our walk treats links the same way still needs a check, or the counts will differ for that reason. A name with no dot, or ending in a dot, never matches. The first call passes `AT_FDCWD` and the root path, so both relative and absolute roots work.

The timing wraps only the `bareWalk` call in its own `QElapsedTimer`, inside the same loop, so it runs under the same cache conditions as the other two. The results go into a `bare` vector, and I print one more line with program and C medians, their ratio and the C match count. The new includes cover `openat`, `fdopendir`, `strcasecmp`, `fstatat` and `std::string`. Nothing else in the report changes.

When I run it, the C count should equal both the program's rows and find's lines on the test tree. If it does not, either the extension list or the link handling differs from our walk, and the ratio means nothing until that is fixed. The ratio printed against C is the number to track as the handle-based listing and the extension fast path in `PatternSet` land.